The yearly annuity of a loan is worked out from scratch on every call: the compound growth factor is recomputed, and the result is rounded to cents by going through decimal text. That is wasteful when many capitals at the same rate and term need evaluating. I want the rate-and-term part computed once and reused for any capital, plus the unrounded yearly payment per euro lent, with every annuity identical to the cent.

Today theoreticalAnnuity returns 0 for no capital or no years. Without interest it divides capital by years. Otherwise it calls monthlyPayment, which derives the monthly fraction and the power of (1 + r) each time and rounds the payment to cents, ties to even. The result is then multiplied by MonthsPerYear and passed through decimal::roundToDecimals. I will split the work. Now that the header includes LoanMath.h, a PaymentFormula holds the monthly rate and growth for one rate and month count. A wrapper built from rate and years applies it to any capital and also exposes perEuro. I keep theoreticalAnnuity as a one-line call so its callers need not change. The no-interest branch still rounds capital / years, and a capital that is not above 0 still gives 0 with interest.

The text round trip is the other cost. With interest, the payment in whole cents is an integer. While it stays below 1e15, twelve times it is exact in Amount, so a single division by 100 should give the same value the decimal rounding would read back. Above that bound I keep the old path rather than trust the arithmetic. A zero month count still throws the same MathError from paymentInCents. The test should pin the fast path to the old formula. It should draw many random capitals across whole cents and whole euros, with rates and terms in ranges, and check that each result equals rounding twelve monthlyPayment values to two decimals.